Today an empty firmware file is accepted as a selected image. The update then starts with nothing to send, or it tries to stream endlessly from a link to a device like /dev/zero. A file that yields no image bytes should be refused the same way an unreadable file is, so that no empty or runaway download ever reaches the module.

Right now loadFirmwareFile returns Selected for WLAN_Mempty.bin and leaves the image empty. The callers cope with that: the page test treats size 0 as a download where no block and no summary reach the module, and the CLI test still expects a completed download, skipping only its content checks. That is a pointless path through the transfer code. It also misses a worse case. A name that passes the WLAN_M…bin check but is a symlink to /dev/zero reads as a character device. A plain "read until EOF" either never ends or, if the loader sizes the file from its length first, probably gets zero. I will have the loader report Unreadable whenever it has no bytes to send. I will not add a separate "empty" result, so the existing FirmwareNotSelected notice covers it. I should also check that the loader refuses or bounds non-regular files instead of reading them forever.

Other things change with it. The GUI and CLI "every size" tests drop their zero case. The GUI file-check table gains an empty case and a {good, zero} case, and both must show that no transfer runs and no received file appears. In the unit test, both the empty file and the /dev/zero symlink should come back Unreadable, and the symlink must be cleaned up afterwards.